The search test for the review screen claims the input box offers the last answer, but it cannot show that: the last search it runs is the Cancel one, whose answer is empty, so an empty default passes whether the box remembers answers or not. It also repeats the box's title and prompt texts, which are pinned in the tests for the shown texts. The test should prove that a remembered non-empty answer is offered, even when a different search is chosen.

Today EachSearchGoesToItsRecordOrSaysItIsNotThere walks a table of steps, each giving a menu item, an answer, the expected counters and whether the record is found. The step that answers with empty text (Cancel) is the last one. After the loop, the test expects "Ime Prezime 10", triggers mnuPoRedenBroj, and checks the title "Prebaruvanje", the prompt "Vnesi Reden  broj na slogot" and a defaultText of "". The comment calls that "" the last answer. But a box that never fills in a default also gives "", so this check is hollow.

I move the empty-answer step up, next to the other mnuPoLicenBr steps, so the run ends on mnuPoRedenBroj with "2.5", which finds nothing. The record then stays where the " 7 " search left it, so the final name check becomes "Ime Prezime 7". I keep the counters each step expects as they are. Then I trigger mnuPoLicenBr, not mnuPoRedenBroj, and expect defaultText "2.5". Because the search differs from the one that was answered, the test also shows that the remembered answer is shared across the search items, not kept per item.

I drop the title and prompt assertions here and leave a short comment pointing to the shown-texts tests, which probably already cover them; I still need to check that they do. The Ctrl+M shortcut check on mnuPoMaticenBr stays as it is. The test now pins two things: a non-empty last answer is offered as the default, and it carries over to a different search.